Each publication in FileProgressService creates its own serial dispatch queue to deliver its handler calls. A burst of publications, such as many files starting downloads at once, therefore spreads handler calls over many queues and probably many threads. It also gives subscribers no ordering between different publications. The service should deliver all handler calls one at a time, in the order of the publications and withdrawals that caused them, at the cost of one thread. The guarantee still holds that a subscriber's unpublishing handler never runs before its publishing handler. The header documentation should state the new behaviour, including that a blocking handler holds up the others.

Today `publish` gives every Publication its own serial queue, `deliveries`, made with `makeSerial("FileProgressService.deliveries")`. `deliverPublication` queues the publishing-handler call there. `unpublish` queues the withdrawal work there too: it moves out `unpublishingHandlers` and calls them. Because one publication's calls all go through one queue, a subscriber's unpublishing handler cannot overtake its publishing one. Calls for different publications, though, run on independent queues. A burst of publications can then occupy as many threads as there are publications, and handlers for different files can run in parallel and in any order.

I want one serial queue owned by the Registry, shared by every publication. Ordering then becomes global: handler calls run in the order they were queued. Queueing already happens under `registry_->mutex` in `publish`, `addSubscriber` and `unpublish`, so that order follows the order of publications and withdrawals. The per-publication guarantee still holds, because a withdrawal is queued under the lock after any delivery queued for that publication. I considered keeping a queue per publication but drawing them from a pool. That still would not order calls across publications and adds machinery. One registry queue is simpler, and the Registry already owns the shared state that these calls run against.

The cost is that a handler which blocks now stalls every other delivery, not just its own publication's. That has to go into the class documentation, which currently says only "threads of the service's choosing" and the publishing-before-unpublishing rule. `unpublishingHandlers` is still touched only on the delivery queue, now the registry's, so no locking changes. `deliverPublication` needs the queue passed in, since it no longer lives on the Publication. Each lambda holds a shared_ptr to the publication, and the delivery lambda one to the subscriber, not to the Registry. The queue lives in the Registry, so I should probably check how long the Registry outlives the service when calls are still pending.

For tests, the existing test that relies on "one order on one queue" still holds, but its comment should speak of handler calls generally rather than one publication's calls. A test worth adding publishes two different files to subscribers on both and withdraws them. It should check that the handler lines come out in exactly the order of the publish and unpublish calls. It should also check that a handler blocking on one publication delays a later publication's handler. That pins down both the shared order and the documented holding-up behaviour.